The test sources for the file dialogs and file actions do not match the project's current formatter settings. Calls are wrapped early, parameterised suite instantiations are laid out by hand, and a few assertions run past the line length. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise buries real changes in review. I want this test file brought in line with the formatter so a formatting pass leaves it unchanged. The tests must check exactly what they check today, with the same generated test names.

This test file is laid out for a narrower line than the project now uses. The expectation on the file type combo's current text is split across two lines. The four DialogCase entries are aligned under the opening of ::testing::Values. The name-generating lambdas for MissingFolder and TypedName sit on their own continuation line. Meanwhile one assertion, the startsWith check on the warning box text with its streamed message, runs longer than the rest of the file. Neighbouring files are getting the same treatment, including the dialog factory, the translation test and the symlink and owner tests. So the cause is formatter configuration drift, probably a wider column limit of about 120, and not anything in the tests themselves.

I apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the whole point is that a formatter pass becomes a no-op. That means accepting some layouts I would not choose myself. When an INSTANTIATE_TEST_SUITE_P call with a short value list fits on one line up to the lambda, the formatter keeps it there and breaks inside the lambda body. The longer instantiations, with the DialogCase and ProposalCase tables, keep one argument group per line, and the ProposalCase lambda collapses onto a single line. Overriding this with formatter-off markers would defeat the purpose.

One spot needs care: the adjacent string literals "\r\na\xA0" and "b\r\n" in the notes test. They are split on purpose. Written as one literal, the hex escape would go on to swallow the following b. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate at compile time and the escape still ends at the closing quote. I will keep the split and not merge the literals to tidy it up, since merging would change the bytes the test looks for.

Nothing else changes in meaning. The DialogCase values stay the same: button, dialog name, filter text, suffix, accept mode and proposed name. That includes the odd "PLiki programu [*.tmr]" caption, which the dialog factory comments say is kept as the program has always written it. The name lambdas still return the button name, or "Outside"/"Nul" plus the button chosen by info.index < 3. So the generated test names, and any filters people use on them, stay stable. The expectations on the comparison operands, and the text streamed after the startsWith check, keep their operands and order.

The other files in this pass get the same kind of reflow: the kPdfDialog initializer and the find_if lambda in the dialog factory, the kDialogs table and streamed expectations in the translation test, the output table and symlink assertion in the link tests, and the small-window suite. These should be done together so the formatter runs clean across the tree, not file by file.

No new test is needed, because there is no new behaviour. The check is that the suite still compiles and that the parameterised suites register the same instance names as before. The adjacent-literal case matters most here, since it is the one place where a careless reflow could silently change what is asserted. Running the formatter a second time over the result should produce no further change.